When one run of an experiment cannot finish, for example because its table cannot be written, the experiment should still run all the others. It should name the failed run and its status, say how many runs failed, exit with a non-zero status, and merge the tables of the runs that ended. Later, `--resume` should redo only the missing run and finish cleanly. This matters for long batches, where one bad run should not waste the rest or corrupt the resume.

Today both `finishedRuns` and `runAll` decide whether run k is done with `QFileInfo::exists(runFile(dir, k))`. That check is true for any entry at that path, a directory included. So if something other than a real table sits where a run's file belongs, `runAll` leaves that run out of `pending` and never attempts it. `finishedRuns` then treats it as finished and calls `readAll` on it. A run that never produced output is counted as done, and merging reads garbage or nothing. The fix is to require `QFileInfo(...).isFile()` in both places. That way only a real file means "done", and anything else sends the run back to the queue. The two checks must stay in step, or the queue and the merge would disagree about the same run.

The test I want makes this concrete. A directory placed at `runs/run-0003.csv` makes that one run fail to write. With `--jobs 2`, I expect exit status 5 and a line naming run 3 with status 4 and the "cannot write" message. I also expect seven " done in " lines, a "1 of 8 runs failed" summary, and a `runs.csv` holding the header plus seven runs of four lines each. The reporting and exit-status path for a failed run probably still needs a look to be sure it gives exactly these texts. After I delete the directory, `--resume` should report "7 of 8 runs already done" and run only the one. It should exit 0 and leave all eight runs in `runs.csv`.